The audio engine object and loaded WAV recordings both hold large sample buffers. The engine object comes from calloc, and recordings use ordinary heap arrays. These buffers should come from the same bulk, zero-page-backed memory the project offers elsewhere, in huge pages where the system provides them. That keeps construction cheap and cuts paging overhead on big recordings. Loading, replay and freeing of recordings must keep working as they do now.

Right now CAudio's class operator new calls std::calloc, and operator delete calls std::free. The comment on the class relies on calloc's zero pages being faulted in lazily. The loaded recording is a std::unique_ptr<int16_t[]>, and that type runs through SetLoadedRecording, CWavSamples::samples and the WAV reader's CDataBytes buffer, where it is grown with new (std::nothrow). I want all of this on CBulkMemory. The engine object gets zeroed, lazily faulted pages, possibly huge ones. Recordings get the same, and the reader's "no zero-filled staging copy" aim still holds.

Switching to CBulkMemory::Free probably needs the allocation size, so operator delete becomes the sized form. The constructor still relies on everything being zero, so Allocate has to return zeroed memory. It also has to return nullptr on failure so the bad_alloc throw still works. The recording type becomes CBulkArray<int16_t>, made with MakeBulkArray. It needs move semantics, get(), operator[] and a bool test so the existing moves, copies and null checks carry over. The header needs common/CBulkMemory.h. The WAV reader still has to zero the spare samples explicitly, because odd trailing bytes can land in them. The playback test should build its samples with MakeBulkArray, and should still show replay feeding the analysis and ending exactly once.